Display switches such as ShowFiles, ShowUnits, ShowWaste, WasteAsPercent, TreeChars and paging are assigned directly from many places: keyword parsing, settings restore, startup and the interactive key toggles. Every change to these switches should go through one place, so later work can observe or react to it.

Today Toggle flips ShowFiles, ShowUnits, WasteAsPercent and ShowWaste by assigning the globals directly. For 'A' it compares TreeChars with GraphicTreeChars and swaps in the other set inline. The same globals are also written directly in keyword handling, in Apply and in StartUp. So nothing owns a change to a switch, and the graphic/plain swap for TreeChars is written out only here. I want each switch to have one setter next to its definition, and the swap to move there as ToggleTreeChars. Then the interactive toggle and any future caller share one path.

Reads stay as plain global reads. Only the writes move, because only writes need a single place to change. Paging is handled the same way with SetPaging; that setter's definition still needs a look. Toggle still repaints for every key, and Ctrl+L still changes nothing. A test should check that each key flips exactly its own switch, that 'A' alternates between the graphic and plain character sets, and that Apply restores every field.